When the secure store becomes unreadable, only loading notices it, and it does so by matching words in the error text. Saving a token or config into a corrupted store simply fails, again and again. Writes should recover from corruption the way loads do, so the app can store data again right away.

Right now loadData catches every exception and looks at the message for "CryptUnprotectData" or "decrypt". It clears the store only when one of those appears, and otherwise it returns a plain failure. saveText and saveRecord call m_store.write directly, so a corrupted store makes every save fail until something happens to load and clear it. Matching on message text is fragile. The store probably reports corruption as a distinct platform::SecretStoreCorrupted exception now, which I will check, so I can catch that type instead. I am also assuming deleteAll now returns an optional path to a kept copy of the unreadable data, which is also worth checking.

I will move the clearing into a private clearCorruptedStore, which logs to the console and reports any set-aside copy. A writeRecoveringCorruption helper calls it on corruption and retries the write exactly once, so a second failure still reaches the caller's catch. Tests should cover a corrupted store: the first write succeeds after clearing, a load returns the "corrupted, data cleared" failure, and other errors are not treated as corruption.